The OBJ reader splits any large enough text across two threads even when the process may only run on one core. There the second thread gains nothing and only costs. The split should happen only when at least two cores are usable, and tests must still be able to force it.

Today `ObjSplit` carries only `minimumBytes` and `at`. Any text of at least `minimumBytes` gets a second reading thread, whatever the CPU affinity. I'll add `minimumCores` beside them and default it to 2 in `objSplit`. The reader then compares it with the cores the process may run on, probably through `sched_getaffinity` on Linux, which is why `<sched.h>` comes in. Other platforms need a fallback that still needs a look. While I'm here, I'll drop the helper thread in `takeSecondHalf` that shared the record move at or above `SHARED_MOVE_BYTES`. A second thread faults in fresh huge pages of its own and raises the peak. A single `moveRecords` per array, still releasing source pages block by block, is simpler. Without that thread, `<system_error>` goes too.

Every `ObjSplit` literal gains the third field. `ONE_THREAD` and the fuzzer's `oneThread` keep `UINT64_MAX` bytes, so the field doesn't matter there. Forced splits use 0 cores so they still split on single-core runners, and a `splitAt` helper keeps that in one place. The fixture should save `objSplit` in `SetUp` and restore it in `TearDown` rather than hard-code the default. The tests should keep pinning that forced split reads match one-thread reads, whole and in windows of 512 bytes.